When sending fails because the other device refuses the connection, cannot be reached, drops the connection, cannot be resolved or times out, the user sees only a generic error holding the system's own text, often in another language. These common failures should get clear messages in the app's language.

Today a connection error carries only its message. Its text is built from the peer and `_socket->errorString()`, and the send controller wraps every unexpected failure in `genericError(errorText(...))`. Nothing structured remains by the time the error reaches the UI, so the controller can't localize it. I'll give the connection error a cause: an enum with values for refused, unreachable, reset and host-not-found, and `other` for anything else. The constructor takes the cause as a defaulted second argument, so existing throw sites still compile. This is cleaner than matching on the system string, which varies by platform and language.

Other files also need changes. `_onSocketError` maps `QAbstractSocket::SocketError` to a cause on both the connect path and the broken-off path. `HttpStaleConnection` probably derives from this error, so it has to pass the cause through. The localizations need new strings for each case. The controller catches the timeout error first, then switches on the cause; `other` falls back to the system's words. If the timeout error inherits from the connection error, that catch order matters. Tests should check the socket-error mapping, each localized message, and the fallback for `other`.